A send run reads its recipients and records sent outcomes through the document's own database handle. Large runs should work from an attachment of their own on the working copy. When that attachment finds a record locked by an unsaved edit, the outcome must not be lost. It should be written later, like other deferred outcomes.

Today TDbData keeps outcomes it could not write in m_pendingOutcomes. Only SetSentFlag fills that map, and it does so when its own write is blocked. WritePendingSentFlags later writes those outcomes out, and Save, the discard of ConfirmClose and Close all call it. A run attachment that opens its own connection to the working copy meets the same lock conflicts, but it has no way to put an outcome into that queue. So I'm adding DeferSentFlag. It takes m_pendingMutex and records the outcome for the record ID, overwriting any earlier one, because the run's thread calls it while the GUI thread may be flushing.

The run also needs a handle opened the way the store opens its own. Rather than exposing MakeDatabase, I'll add a free WorkingCopyDatabase(path). It builds an unconnected handle with the same credentials and charset. Tests should check that a deferred outcome appears in PendingSentFlags and is written by WritePendingSentFlags. They should also check that a later outcome for the same ID replaces the earlier one.